Generating the KPK bitbase is slower than it needs to be. Each pass over the table of undecided positions walks all KPKIndexCount indexes, and passes repeat until nothing changes. Most of that work revisits positions that cannot be decided yet. Generation should run noticeably faster and still produce exactly the same bitbase bytes. Startup cost and test runs both depend on it.

Right now generate_kpk_bitbase calls initialize() and then repeats next_iteration() until a pass decides nothing more. Every pass loops i from 0 to KPKIndexCount, skips entries that are no longer RESULT_UNKNOWN, and writes each result into Bitbase as soon as it is found, so later positions in the same pass already see it. The cost comes from the many full passes. A position with a low pawn often can't be decided until positions with a more advanced pawn have been settled, yet every pass scans it again. Because a pawn move always goes to a higher pawn index, each pawn-square slice depends only on itself and on higher slices.

My plan is to give next_iteration a half-open range [first, last), still walked in increasing order. The driver will then solve slices from the highest pawn square down to 0, repeating each slice until a pass over it decides nothing. Both schemes compute the same least fixed point of won and lost, so the output bytes should not change, and I should say so in a comment. The layout comes from two constants: 24 pawn squares (files a–d, ranks 2–7) and 8192 indexes per pawn square (2 sides × 64 × 64 king squares). I still need to confirm that the index encoding really puts the pawn square in the high bits, and that 24 × 8192 equals KPKIndexCount. A test should check that the generated bitbase matches the current output byte for byte.